A randomness report lists each matching file with its size, but its closing count of files processed does not match how many files were listed. The report should end with the true number of files listed, and no operation totals, so users can trust the summary.

Today `ProcessFiles` hands the report sink straight to `ListFolderRandomness` when `blnRandomnessReport` is set. Nothing in that path raises `state.intFilesProcessed`, which is what the closing "Number of files processed" line probably reads. So the count is probably left at zero, or at whatever it was before. The listing writes one line per file, and that line ends with " bytes)   \r\n". I can count those lines as they go past. I could instead thread a counter through `RandomnessListingContext` and the recursive walk, but that touches the listing code and every caller. A thin `ReportSink` wrapper that forwards every call is more local. It bumps `intFilesProcessed` only when `AppendReport` succeeds and the text has that file-line ending. That way lines dropped because the buffer is full are not counted. I'll pull the branch into its own function. I'll keep the copy of `strNextDirPath`, because the walk rewrites it as it enters subfolders.

The test should list `*.txt` in a folder that also holds a `.doc` file. It checks that one file line has the exact expected text. It checks that the report ends with a blank line and then a count of 2, with no "Total KB" line. It also checks that the status stays empty and the engine is never called.